The 124-byte file header that follows the magic is defined in the block encoder's header and does two jobs there. It is both the on-disk header layout and the in-memory level descriptor the block encoder reads, and it carries a pointer that exists only in memory. Its pixel format is also a separate copy of the texture pixel format. The block encoder should no longer depend on the file header. The header should belong with the file writer and use the texture pixel format directly. The written bytes must stay the same on every host.

Today `SurfaceDesc` and `SurfacePixelFormat` live in the block encoder's header. The descriptor holds a `void* surface` beside its on-disk words, and the comment says that pointer sits in the offset-36 slot of `reserved` and is written as 0. Header writing therefore goes through a conversion: `surface_pixel_format` copies a `TexturePixelFormat` into the separate struct and hard-codes `pf_size` to 32. `write_pixel_header` sets `pf_size = 32` by hand. `surface_header` clears `d.surface`. The encoder itself takes a source `SurfaceDesc` and finds channels by its masks. The block side is moving to its own level view and options record, so the descriptor has nothing left to do there.

I'm moving `SurfaceDesc` into this internal header as a pure on-disk record. It has no pointer, and its pixel format field is `TexturePixelFormat`. The size word is then not stored at all. `surface_desc_to_bytes` writes 32 for it, next to flags, fourcc, bit count and the four masks. Every word goes out through `put32`, so byte order does not depend on the host. `SURFACE_DESC_BYTES` and the serialiser's declaration move here as well. `surface_header` takes a `TexturePixelFormat`, which removes the conversion helper and the manual size assignment. I also add a `block_options(settings, code)` declaration so that both paths build the encoder's new options record the same way. Its definition still needs to be written.

The main risk is the byte order. The sequence must be: seven head words, eleven reserved words, eight format words, then caps1, caps2 and three reserved2 words. That adds up to 124 bytes. Tests should check that `surface_desc_to_bytes` writes 32 at offset 72 and puts fourcc at 80 and caps1 at 104. They should also check that a cube, volume or no-chain header comes out the same as before. Encoder tests that checked the descriptor fields or mask-driven channel lookup go away or get rewritten against the new level view.